The XML writers let Unicode noncharacters and UTF-16 surrogates through unchanged. A title holding U+FFFE, U+FFFF, U+FDD0, U+1FFFF, or a lone surrogate left over from joined UTF-16 halves, makes an FCPXML or MLT file that a strict parser such as xmllint rejects, or that an editor may misread. These code points should be left out of XML text, the way control characters already are, and counted as unrepresentable so users see that something was dropped. Neighbouring characters such as U+FDCF, U+FDF0, U+FFFD, U+1FFFD and private-use characters must still come through unchanged.

The XML escaping in text_form replaces the five markup characters with entities. It writes tab, newline and carriage return as numeric references and drops C0 controls such as NUL and BEL, counting them. It copies every other byte as it is. So the three-byte forms of U+FFFE, U+FFFF, the U+FDD0..U+FDEF block and the surrogates, and the four-byte forms ending a plane, reach the document. XML 1.0 forbids some of these outright and discourages the rest. I want write_xml_escaped to drop them and xml_left_out to count exactly what it drops, so the reported unrepresentable count matches the output.

I don't want to decode every code point in the hot path. The unicode helpers now have noncharacter_at, which works on UTF-8 bytes. It only acts on lead bytes 0xED to 0xF4, skipping 0xEE, and returns the length of a match. Most text is rejected by one comparison. Any lead byte below 0xED is passed by count_noncharacters at once. Both the escaper and the counter can step through text with it and skip whole sequences. The edge cases are sequences cut short at the end of the string, which must not match. Others are the near misses: U+FDCF and U+FDF0 just outside the block, U+FFFD, fullwidth "!" at U+FF01, U+E000 in private use, and U+1FFFD. A noncharacter that is the whole string should give empty output. One right before "<" should still let the "<" be escaped.

The test here pins the written text and the left-out count together for each case. It keeps the old escaping and control cases beside the new ones, so the change can't disturb them. Beyond this file, FCPXML title names, MLT arguments and OTIO title markup all need the same filtering. The Bilibili reader should probably skip such comments as it does for controls. The integration tests check the FCPXML and MLT outputs with xmllint.